The Chapter 1 and Chapter 2 inventory screens are two near-copies of the same code. Each draws the item list between rows of stars, offers water and the two mushrooms, handles death by poison, and sends the player back to the room they came from. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared inventory flow that both chapters use. Each chapter's visible output must stay exactly as it is today: its texts, star widths, spacing, optional header and prompts, and its error message for an unknown room.

Today the Chapter 1 screen lives in this file's anonymous namespace as `inventoryScreen`. It clears to screen 14. In developer mode it prints "Line 600" and a blank line. It draws 74 stars, the spaced item lines and 74 more stars, then builds a Choices table: water with `drinkWater(emptyLineFirst, labels::inventory)`, the Slimy Yellow Mushroom, and a bare "3" entry for the red mushroom. If the water is gone it prints "Press Enter to continue". It reads into `inventoryChoice`, handles a "2" at zero health as `labels::poisonDeath`, and resumes from `chapter1Rooms`. Failing that, it prints "Error part1$ not defined, quiting to main menu." and returns `labels::newGame`. The Chapter 2 version repeats this with different data: 75 stars, no spacing, the Glowing mushroom texts, no header, no no-water prompt, `inventory2Choice`, `chapter2Rooms` and "Error Part1$ not defined".

The two copies differ only in data, so I want one function that takes a description of the screen and the answer variable. Chapter 1 keeps its current entry point under a new name, `chapter1Inventory`, and Chapter 2's `chapter2Inventory` becomes a thin wrapper. Each wrapper keeps its description in a function-local static, so it lives for the whole program. A zero header line means no header, and a null no-water prompt means no prompt. The developer-mode header becomes a `header(600)` call plus `devBlank()`. I still need to confirm that those helpers print exactly what the old inline "Line 600" and blank line did.

The step lambdas in a Choices table probably have to be capture-free, because the existing ones never capture anything. I could try capturing the screen, but that probably won't convert to whatever Choices stores. So I'll keep a file-local pointer to the screen being shown, set it on entry, and have the lambdas read its `spaced` and `self` fields. Only one inventory screen runs at a time, so a single pointer is enough. It must be set before `choose` runs any step. Chapter 1 used `emptyLineFirst` where the shared code will use `spaced`. That is probably the same true value, but I'll check it before relying on it.

Once the shared flow lives here, `drinkWater`, `eatYellowMushroom` and `eatRedMushroom` have no reason to be reachable from outside. I'll move the anonymous namespace's closing brace below them and give each one a short comment on what it does and where it returns. That means their declarations in the shared header come out, and the screen description type and the shared function go in. I need to search for any other callers before hiding the three functions. `chapter1FirstItems` stays public as before.

For edge cases: the red mushroom's row in Chapter 1 still shows only "3", since the red mushroom is a Chapter 2 item that is eaten but not offered. "Press Enter to continue" must appear only when water is "0", and only in Chapter 1. Drinking water below full health must bring back the inventory of the right chapter, through `self`. The two chapters must keep writing to their own answer variables. The poison-death check has to read the passed-in answer rather than `inventoryChoice`.

A test should run each chapter's inventory and compare output and return labels with today's behaviour. That covers the header present only for Chapter 1 in developer mode, the star widths and spacing, and the no-water prompt in Chapter 1 but not Chapter 2. It also covers drinking water returning to each chapter's own inventory label, a "2" at zero health leading to poison death, and each chapter's exact error text when no room resumes.